When the rename button is pressed, the dialogue always re-reads the folder to catch conflicts before asking "Sind Sie sicher…?". That read is wasted when the window's current preview already shows no conflict. Skip it in that case, so pressing the button costs no extra folder scan, while conflicts are still refused.

Today RenameDialogue::run always builds a plan from FolderScan::read of the checked folder before asking the question. If that plan stops on Conflicts or FolderUnreadable, it reports the stop at once and never asks. This pre-check exists so that what the preview would show as refused is refused without the question. But when the window's preview is current and shows no conflict, the read only repeats work the preview has already done. I ask the window whether its preview is current and conflict-free, and I skip the early read and plan when it says yes. The read that follows the question still catches anything new, such as a file written after the preview. Leaving the question out entirely is not an option, because that later read is what keeps the run correct.

The window interface needs a new query. The real window answers it through a callback that its owner sets, probably from the preview page. The test fake gets a flag that engine tests set to true. In ConflictsKnownBeforehandTouchNothing, I add a case with an unselected Bild03.jpg that an older, clean preview does not show yet. It should touch nothing, produce the titles "Frage ...?" and then "Fehler ...", and list the Bild03.jpg conflict.